Several commit rules for the channel table are only checked at the codec or helper level, not through the document a user actually edits. Emptying a channel's receive frequency should also clear its receive tone. A typed tone such as "67" that is not in the tone list, or a lower-case DCS code, should end up stored and shown in the table's own spelling. Choosing the type that is already shown should leave the band unchanged and add no undo step.

The document test for commits runs a table of cases. Each case is a sequence of cell commits on one row, the texts the row should hold afterwards, and a count. It covers off-raster frequencies, flags on empty rows and emptied rows, but nothing about tones. Nearby codec tests for lower-case DCS texts and default row texts are going away, so their behaviour needs a home where the user meets it. I am adding two rows to the table. On row 6, the user types a receive frequency, then the tone "67.0", then empties receive. The receive tone should go with it, transmit should keep "446.10000", and the transmit tone should read "Off". On row 7, "67" and "d754i" are committed. The row should come back with "OFF" and "D754I" in the tone cells, so it shows the table's case and not what was typed. Both cases expect a count of 3.

In the selection test, re-selecting selection(SettingBox::Type) with its own value proves little. I'll select type 0 explicitly, the one shown, and assert that selection(SettingBox::Field) is still not 0. The undo stack index must stay at 1. That pins down that picking the displayed type neither resets the band nor records a step.